Two small helpers in the rib-splitting code have names that say too little. `Meet` is meant to answer whether two bounding boxes overlap, and `LinesInside` is meant to return the stretches of a polyline that fall inside a box. When you read `PartsOfRib`, where marks are shared out to the pieces of a split rib, neither call explains itself. Rename both helpers so the names say what they compute, with no change in behaviour.

`Meet(a, b)` returns true when both boxes are non-empty and their left/right and bottom/top ranges overlap. The comparisons use `<=`, so boxes that only touch count as meeting. `LinesInside(line, box)` clips each segment of the line to the box and joins the pieces that run on into longer stretches. Both helpers are called only in `PartsOfRib`. There, a text mark goes to a piece if its baseline box meets the piece's box, or if only one piece is kept. When more than one piece is kept, a line mark is instead cut to each piece's own box. "Meet" could mean many things, and "LinesInside" hides the fact that it returns pieces of one line. I'll rename them to `BoxesMeet` and `StretchesInBox`, which match the wording of the existing comment about "stretches of a line inside a box".

This is a pure rename. The bodies stay as they are, including the inclusive overlap test and the handling of empty bounds. The two call sites in `PartsOfRib` need updating. These helpers look file-local, but I still need to grep the project for any other uses or declarations of `Meet` and `LinesInside` before I rename. No new test is needed, since nothing changes. The existing tests that split ribs into several pieces, covering text marks placed by baseline and scored lines shared out across pieces, should pass unchanged.